Reading a tile's files has no sense of proportion. A control file that is huge, or never ends, is read to its end even though a real one is a couple of dozen short lines. The replacement file is read past the one record that matters. When a layer or control file cannot be read at all, the error is rewrapped as a content problem, and may even say "missing (now created empty)". A one-byte layer file is reported as "1 bytes". Oversized input should be refused quickly, real read errors should come through as they are, and counts should read correctly.

Today readTileFiles opens the control file with a plain openForReading, with no limits. readControlFile then reads whatever is there, so a stray multi-gigabyte file named like a control file, or an endless stream, is read through to its end before anything complains. readReplacementFile asks readTextLine for a line of kReplacementLineWidth, but only the first record is ever used, so anything after it is wasted reading at best. Both catch blocks wrap every Error with fileProblem. That includes a genuine read failure, whose own message probably already carries the path and the reason. For the layer file it is worse: if the file was just created, the wrap replaces the real cause with "missing (now created empty)".

The other readers are being given explicit ReadLimits in the same pass: the header, the tables, the replay log, the settings and the overlay file. I want the control file to match. A bound of 1 << 20 bytes with wholeFile set is far above 22 lines of kControlLineWidth, yet small enough that a wrong file is refused at once. For the replacement file a byte cap is the wrong tool, because nothing after the first record matters at all. I pass LineRest::leftUnread so that readTextLine stops at the record and does not go on to the end of the line.

To keep read errors distinct from content errors, I check the stream in each catch. If layers.failed() or control.failed() is true, I rethrow unchanged, and only parse problems get the fileProblem wrap with the path. I should check that a limit being exceeded is reported as a stream failure and not as an ordinary Error. If it is not, it would still get wrapped, which is acceptable but worth knowing. The short-read message in readLayerFile switches to countOf(got, "byte"), so zero and many read as "bytes" and one reads as "1 byte". The kBaseLayerBytes part stays with withThousands, since it is always plural.

Tests should pin several things. A control file just over 1 MiB is refused, while a normal one still parses with the same consistency-failure count. A replacement file with a valid first record followed by a very long unterminated tail still yields its Replacement. A layer file of one byte is reported as "1 byte, at least … needed". A read failure on the layer or control stream surfaces with its own message, without the fileProblem wrapping or the "now created empty" text.